Every update step function opens and closes its own progress step and checks for abort itself. The sequences in the repair and normal flows also repeat graceful-abort checks between calls. Step bookkeeping should live in one place, so each step function only does its own work and the sequences stay consistent.

At present `_step_wait_for_repaired_box` calls `begin_step(Step::wait_for_reboot)` on entry. On success it marks the step done with `_set_step` and calls `_check_abort()` before returning the found port. The other step functions (`_step_wait_for_dfu`, `_step_program_firmware`, `_step_reset_device`, `_step_wait_for_vcp_reboot`, and the GV ones) do the same thing, except that `_step_verify_gv` does not call `_check_abort()`. Meanwhile, `_sequence` and `_sequence_repair` scatter `_abort_graceful` checks between calls, and those checks are not uniform across steps. The real fix is a shared step runner, `run_steps`, which takes a table of step ids and callbacks and owns begin, done, skip and abort handling. With that runner in place, the per-function bookkeeping has to go, or every step would be begun and finished twice.

For this file, I strip the begin, done and abort calls. The function keeps its status text, port waiting, `note_box_back` and the settle sleep. The repair sequence wraps it in a lambda that stores the port and returns `port.has_value()`. A test should check that each step transitions to running and done exactly once. It should also check that a failed wait leaves `wait_for_reboot` unfinished, and that the `follow_up` DFU check does not re-begin its step. The runner's abort handling between steps still needs a look.